The module registry reports each module's UUID and install path, but not the human-readable name stored under "ModuleName" in a module's entry. Callers need that name, for a single UUID and in the full module listing, so they can show or match modules by name rather than by UUID alone.

Right now ModuleRegistry::Module holds only uuid and an optional installPath. modules() walks the modules dictionary and fills installPath from the "InstallPath" string when the entry is a dictionary. installPath(uuid) looks up a single entry the same way. Nothing reads "ModuleName", so the name is lost even when the file has it. I'll add an optional name field to Module and a moduleName(uuid) lookup, following the installPath pattern exactly. I'll read the key through a named constant next to kInstallPathKey rather than a bare literal. Keeping name optional matches installPath. It stays empty when the entry is not a dictionary, when "ModuleName" is missing, or when it holds a non-string. The aggregate initializer in modules() needs a third nullopt. Any other code that brace-initializes Module probably needs the same fix, and I still need to check for that.

Tests should cover these cases. A dictionary entry with both keys yields both values. An entry with a non-string "ModuleName" yields no name but keeps its installPath. A non-dictionary entry yields neither. moduleName returns nothing for an unknown UUID or when the modules dictionary is absent.